Calling `KruegerTransverseMercator::forward` (and `Utm::forward` with a forced zone) at the point on the equator 90 degrees from the central meridian gives an unusable result instead of a clear error. The documented contract should say that this singular point, and any image that overflows, raises ArgumentError.

The doc comment on `forward` lists ArgumentError only for a `lat` that is outside -90 to 90 or not finite, and for a `lon` or `central_meridian` that is not finite. The transverse Mercator has a singular point on the equator 90 degrees from the central meridian. Its image lies infinitely far east or west, so the series probably yields an infinity or NaN for the easting there, and the comment does not cover that case. An ellipsoid flattened far beyond what the series is meant for can also overflow to a non-finite image. I want both cases to throw the ArgumentError callers already handle, and I am documenting that here. Folding them into the existing error keeps a single failure type, which seems better than returning infinities and leaving the check to every caller.

`Utm::forward` with automatic zone selection probably never lands 90 degrees off a central meridian. A forced zone can, though, so its comment needs the same addition and a pointer back to `forward`. I still need to check that the implementation actually throws in both cases. Tests should pin down that longitude central_meridian ± 90 at lat 0 throws, that points just off the singular point still return finite values, and that the pole behaviour is unchanged.